The game's options currently exist only as the state of the options dialog's widgets. The rules engine reads the dialog directly, a pending deal changes delay values that the dialog shows, and shutdown has to undo that before it saves. This makes the game hard to test without clicking controls, and it makes Cancel and OK hard to reason about. The options the game plays by should be plain data that the game window owns. The dialog should only edit a copy: OK adopts the copy, and Cancel leaves both the options and the window's placement as they were.

Today the window builds the options dialog with the shared variables, a reference to itself, and a callback that runs processSettingsFile("Read"). It then hands *optionsDialog to the GameEngine as its source of options. The dialog's radio buttons, sliders and captions are therefore the options themselves. The tests reflect this: they click PlayerComputer or PlayerPerson, move Slider, and read delayCaption(k) to confirm that a pending deal has zeroed the delays. shutDown calls restoreSavedDelays when NewGamePending is set, so the settings file does not save those zeros. The header comment on AllDone describes this too.

The root problem is that UI state is doing the job of a model. Any temporary change the engine makes shows up in the widgets and has to be reversed by hand. Cancel has no clear "before" state to return to. The dialog also has to know about the window and the settings reader. I want the window to own a plain GameOptions value that the engine reads by reference. The dialog should receive a copy through edit(), along with the card size and aspect it needs for thumbnails. On OK it emits optionsChosen. Another option would be to keep the dialog as the store and teach it to snapshot and restore itself. That keeps the engine tied to Qt widgets, though, and the tests tied to clicking, so I am not doing it. I am also renaming frmOptions and frmAbout to OptionsDialog and AboutBox.

takeOptions assigns the chosen options and recomputes shared.PlayerNames. It maps the back's name to a code through the dialog's cardBacks(). If the name matches no design, the current CardBack stays. editOptions records Height, Width, Top and Left before the dialog opens. On rejected, putBackPlacement sets each value separately, because a maximised or minimised window refuses size and position changes and one refusal should not block the others. Releasing the back thumbnails moves to the finished signal, so it happens on both OK and Cancel and does not depend on the exec() call in MenuGameOptions_Click.

Since the engine will no longer write zeros into the options, restoreSavedDelays in shutDown has to go. The engine should answer delaySeconds itself. I still need to confirm that nothing in the engine mutates the options during a pending deal. Reading the settings file also no longer passes through the dialog's callback. I need to check where the options get loaded at startup now, and that the saved file receives the user's delays. editOptions must run before every time the dialog is shown, including in tests.

The test harness needs two handles: options(), which returns GameOptions, and dialog(). It also needs an openOptions helper. everyOption should call editOptions first, so it compares the game's real options rather than a dialog that happens to be stale. The tests should pin down the following:
- Cancel after changing everything leaves both the options and the placement unchanged.
- OK adopts all of the changes.
- An unmatched back name keeps the current back.
- While a deal is pending, delaySeconds is 0 for every delay.
- Choosing a back through a press on the Deck grid followed by CmdOK_Click takes effect.